When the scene pack is missing, unreadable, truncated or incomplete, the screen saver still starts. The package only reports that it found nothing, so the user gets a broken or empty hall and no idea why. Before anything runs, I want a check that the pack can be read and holds every texture and effect the scene loads. If it fails, the caller should get one plain line saying why: the file could not be read (with the system's reason), it is not a usable pack, or it lacks a particular member. That way a bad install can be reported clearly and the scene is not left to fail silently.

Right now ZynMainScene mounts a PacPackage built from the literal "RezAduva.pac". It loads three textures by literal name, with ms_bMipMaps set to true only for the temple texture, and then loads each entry of kEffects. Nothing checks the pack up front. A missing file, an empty file and a file cut short all look the same from the package's side, because it just finds nothing. Any failure only shows up later, when some resource comes back empty in the middle of the scene.

I'll add a check function that callers run before starting. It first opens the path with fopen. If that fails, errno is still fresh, so strerror can give the real reason. The package cannot tell me that. If the open works, I build a PacPackage on the path, AddRef it, and read GetDirectory. An empty directory means the file is not usable: empty, cut short or damaged. Otherwise every needed name must be in the directory with a nonzero size. For a truncated file, the package leaves out members that lie past the end, so those show up here as missing members without extra code. The function Releases the package and returns whether problem is empty. problem is cleared before the directory check, so a stale message from an earlier call does not linger. I still need to confirm the package's reference convention: that a fresh object plus AddRef and then Release really frees it, and that it is not left alive or freed twice.

The check and the loader have to agree on what "needed" means. So the three texture names move into a kTextures array next to kEffects, and the loader loops over it. The mipmap flag is true only for kTextures[0], the temple, and is reset to false after the loop, so behaviour stays the same. The pack name becomes a shared constant in the header, so ZynMainScene mounts the same name a caller would resolve in the data folder. The header declaration is nodiscard, and the calling code still needs to act on a false result and show the line.

Tests should cover these cases:
- A nonexistent path yields the "cannot read" text including the strerror reason.
- A zero-length file yields the not-usable message.
- A pack missing one effect, or holding it with size zero, names that exact member, and the first gap found is the one reported.
- A truncated pack reports a member as missing.
- A complete pack returns true with problem empty, even when problem held text before the call.